When `vertalib tlv` is given text that is not hexadecimal, it only says "the text must be hexadecimal". It does not say which character is wrong or where it is. The message should name the bad character, its position, and the allowed length. That lets a user fix a long argument quickly.

Right now run_tlv checks its argument by hand. It calls is_hex_text, rejects an empty text, and sends anything longer than kLongestText to a separate "at most 65536 characters" usage error. None of these messages points at the offending character. The other commands, hex2bin and bcd, are moving to shared problem helpers such as hex_text_problem, which describe the fault: a non-hex character with its position, plus the field name and the permitted range of digits. I fold tlv's check into the same args.check path, naming the field "HEX" with bounds 1 and kLongestText. Then tlv's wording matches the rest of the tool, and args.fail still prints the "try: vertalib tlv --help" line.

The test should fix the exact output for "9F27G180": exit status 2 and the message "non-hex character 'G' at position 5: HEX takes hexadecimal digits only, 1 to 65536 digits". That pins down both the position counting, which is 1-based here, and the wording of the range.